Three places in the code each decide for themselves whether two names point to the same file. Each compares device and inode in its own way: a hand-written field comparison, a private `identity` helper, a `sameFile` helper. This is duplicated logic that can drift apart. There should be one shared way to ask which file a name or an open descriptor refers to, and every one of these checks should use it.

In `SmallXmlFile::read`, after opening the path, the code runs `fstat` on the descriptor. It then refuses the file if it is not regular or if `st_dev` and `st_ino` differ from those of the earlier `stat` of the name. The own-file check elsewhere has its own `identity(path)` returning an optional dev/ino pair. `removeSecondName` has a `sameFile` helper on two stat structs. These are the same idea spelt three times. I'll move them into one shared header that gives an identity type plus two functions: one to get an identity from a stat struct, and one to get an optional identity from a path with links followed. Then `read` compares `identityOf(opened)` with `identityOf(named)`. Its other conditions stay as they are.

The other two callers switch to `identityAt`. `removeSecondName` keeps its quick `st_nlink` check, since it needs the link count, which the identity does not carry. It now removes the temporary name with `QFile::remove`. A test should pin down these cases:
- `read` still rejects a file that is swapped between `stat` and `open`.
- Two hard links of one file compare equal.
- A missing path gives nullopt, so it never equals anything.